Pressing F1 in the main brightness window (FrmMDI) is not pinned down by the tests. It should open the help at the main window's topic, 2100, and it should do so once per press. Users rely on F1 reaching the right help page, and a quiet regression here would be easy to miss.

The brightness tests drive FrmMDI through a fixture that owns a fake host, and that host records help requests in helpRequests as pairs of a file name and a context id. Nothing yet checks what F1 does on the main window. I want a test that shows the window, makes it active, processes pending events and then sends a real key press and release for F1 through QWindowSystemInterface with synchronous delivery. That path goes through Qt's normal focus and shortcut routing, so it checks the key handling a user actually gets, not a direct slot call.

The assertion compares the whole request list against a single entry with context 2100. That catches a missing request and also a duplicate, for example one fired on press and again on release. I take the file name back from the recorded entry because the test only cares about the topic. If the list is empty, at(0) throws, and the test fails with that error rather than with a mismatch. The other test files also need their lambda captures adjusted, probably so they build cleanly with this toolchain.